The game is being built for Windows. Saving a file whose path has non-ASCII characters, such as Japanese folder names or user profile paths, ends up in the wrong place or fails there. Save paths come in as UTF-8 and should be handled as UTF-8 on every system, so saves keep working for those users.

WriteFileWhole takes a std::string path, builds fs::path(path) to get the parent folder, creates that folder with create_directories, and later opens the folder with open and fsyncs it so the rename reaches the disk. On Windows, constructing fs::path from a narrow string reads it in the ANSI code page, so a UTF-8 path with non-ASCII bytes turns into the wrong folder name. I will build the path from a std::u8string copy of the bytes, so it is read as UTF-8 everywhere. For open, which still takes a narrow char pointer, I pass the folder's u8string reinterpreted as const char*. folder.c_str() would not do: on Windows it is wide. The empty-folder case still falls back to ".".

On Windows, open, fsync and O_DIRECTORY come from a forced-include header. O_DIRECTORY becomes 0, and the folder sync is allowed to find nothing to open, since the rename is written through. The open and rename calls themselves probably go through wide-call wrappers elsewhere; that needs a look. A test should save to a path with a non-ASCII folder and check that the file lands in exactly that folder.